Several diagram windows each build their diagram widget by hand. The screen flow window, the process diagram window, the context window and the define-relationship window each set an object name and an Arial sans-serif font themselves. Most of them also add their own zoom percentage label to the status bar and keep it updated by hand. The copies have drifted slightly apart, and any change to diagram font or zoom display has to be made four times. These windows should get their diagram and zoom readout from one shared place, so they look and behave the same.

In frmScreenFlow's constructor I create dgmSF as a TDiagram, give it an object name, and set a font of "Arial" with a SansSerif style hint. I then create lblZoom as a permanent status-bar widget and connect TDiagram::ZoomChanged to a lambda that writes Zoom() followed by "%". The label text is also set once immediately. frmProcessDiagram does the same thing through a named lambda. frmContext uses a local NewDiagram helper plus separate zoom wiring for the client pane only. frmDefRel repeats the font setup. The duplication is the only problem here, not a bug.

I'm adding a shared header, DiagramWindow.h, with two functions. NewDiagram(parent, name) creates the diagram, sets the name and sets the font. AddZoomLabel(window, diagram) adds the label, wires ZoomChanged and sets the initial text. It returns the label so the lblZoom members still get assigned. The zoom helper takes the diagram as an argument rather than assuming the central widget, because frmContext has two diagrams and only dgmClientFacing reports zoom. frmContext's local helper collides with the new name, so I rename it PaneDiagram and have it call the shared one, keeping its pane "Tag" property and viewport background role. With QLabel and QStatusBar gone from this file, I can drop those includes. I still need to check that nothing else here uses them.

A test should check that a freshly opened screen flow window shows the current zoom followed by "%" right away. It should also check that the label updates when the zoom changes, and that the diagram keeps its object name "dgmSF" and Arial font.